The module art files draw their pictures with a drawing kit that lives under the picture-generation tool's directory and namespace. So module code depends on a tool's internals. The kit should move to a shared home that modules can use on their own terms, without changing any picture's appearance.

This engine cabin art file includes "tools/picturegen/drawing_kit.h". It takes Picture and the kit namespace from picturegen, and it exports enginePictures as a picturegen::PictureUnit. The drawing kit is moving to "art/drawing_kit.h" under the art namespace. That means the include, the using declaration for Picture, the kit namespace alias and the exported unit's type all have to follow. The include also gets re-sorted so it sits first alphabetically. The pictures themselves, the kPictures table and the colour constants such as kDialFace stay as they are.

Other art files need the same rename. Some of them also change to use the new art::Draw alias, the shared layout_art::picture and texelCentre helpers, or kit::drawNothing in place of a per-module helper. This file needs only the namespace and path move.

For a test, the generator should still build every PictureUnit, and the engine pictures should render identically to before.